Loading the same sound file twice reads and decodes it again, and each load creates a separate sample that is held until the sound layer closes. Games that load one effect in several places pay for repeated I/O and memory. Loading a name that is already loaded should return the existing sample without touching the file again. A sample must still play on several channels at once. After the layer closes, a fresh start must read the file anew.

Today soundLoadSample always opens the file through openThroughCallbacks, decodes it into a new SoundSample, and appends it to state.samples, a vector. soundClose walks that vector to free each chunk and delete each sample. A name loaded twice therefore costs two opens, two decodings and two samples. An SDL_mixer chunk can sound on several channels at the same time, so one decoded sample can serve every caller. I plan to make state.samples a std::map keyed by the file name exactly as passed. After the existing parameter check and before opening, I look the name up, and on a hit I return the held sample. A fresh sample goes in with emplace. soundClose iterates over the map's values, so each sample is still freed exactly once.

I don't normalise paths. "./tone.wav" and "tone.wav" stay separate entries. That is the intended behaviour, not a bug to fix here. The test should check four things: a second load of the same name returns the same pointer with only one open, and a differently spelled name opens again and gives a different sample. Two plays of one sample should give two playing channels. Finally, after close and restart, the file should be read again. A double free on close would show up in the sanitizer build.